The large-settlement benchmark only times the technical report and the two calculation workbooks. It never exercises the map appendices, so we have no idea what drawing the report's four maps costs for a village of 999 districts and thousands of functional-use regions. We want a second benchmark that builds the same settlement with map layers and produces the report with its maps. Both runs should report wall time and peak memory so the two can be compared. The map run needs a GUI-capable environment for font rendering, and it must still run headless.

Right now there is a single benchmark, BM_ReportAndWorkbooksOf999Districts. It creates a settlement with fixtures::CreateSettlement in a temporary directory, opens the data and catalogue databases, and builds a reports::ReportContext from the two connections and the settlement name. It runs the report jobs three times and records peak_MB from ru_maxrss. The context gets no program folder, so the report cannot find map layers even when they exist. The settlement folder has none anyway. It measures process CPU time and uses BENCHMARK_MAIN.

To cover maps I'll move the setup and loop into a helper, RunLargeSettlement(state, maps). When maps is true, the helper also calls WriteDemoLayers from the demo tooling with DemoSize{kDistricts, 5000}, which is the 999 districts plus 5,000 functional-use regions. A failure there goes through the same SkipWithError path as a failed settlement creation. The context now gets the folder as its fourth member so the report can locate the layers. Both benchmarks call the helper, which keeps the two runs identical apart from the layers. I won't copy the body into two places.

I'm switching from MeasureProcessCPUTime to UseRealTime. Process CPU time says little about what a user waits for once rendering is involved, and wall time is the honest number for both runs. Peak memory is a process-wide maximum and never goes down. So the run without maps is registered first, and its peak_MB is its own. The map run's figure is then the larger of the two, which is fine because it is expected to dominate. The header comment should state this ordering so nobody reorders the registrations and misreads the numbers.

Map drawing uses fonts, so a QGuiApplication must exist. BENCHMARK_MAIN can't provide one, so I'm writing main by hand. It sets QT_QPA_PLATFORM to offscreen before constructing the application, so it works on machines without a display. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. The app has to be created before any benchmark runs, and since it lives in main that holds. The offscreen variable has to be set before construction. qputenv overrides any value already in the environment, which is what we want for a benchmark. The build also probably needs to link the demo-settlement sources and Qt Gui into this target, and that still needs checking.

There is nothing functional to assert here. The check is that both benchmarks complete without being skipped. For the map run, a failure in layer writing should show up as a skip with its error message. The map run's output folder should actually contain the appendices, which I'd confirm by hand once.